Stripping a model reserves far more builder memory than the result needs, so a run whose output would fit comfortably under the allocation limit is refused. The room reserved should track what the new model really holds, so that strip and restore succeed under a limit only modestly above the output's size.

In ReconstructRawData I reserve the new raw length plus the weights' data total, plus twice the "metadata" and kMetadataSlack. Metadata is model_file_size_ minus raw_data's size. But that remainder still contains every weight's own data vector, and those bytes are already counted in data_total because I lay them out anew. So weight data is counted up to three times. ReserveBuilderSpace checks that figure against the allocation limit, so a large model fails when it should fit. The restore tool has the same formula with its own copy of the constant.

I will move the estimate into one static helper on WeightToolBase, used by both tools. It takes the file size, subtracts raw_data's size when present, then each weight's data size, then doubles the result and adds the slack. The subtractions must saturate, because binaries may share one data vector, so their sum can exceed the file size. It should also tolerate a null raw_data, which the strip code currently dereferences without checking. A test should run strip and restore under a limit of about five quarters of the output's size, and check that each succeeds with the same output size.